Every junction in a scenario is simulated on its own: vehicles that one junction's signal group lets go just leave the model, and no arrivals feed the next junction downstream. That means coordinated corridors, with green waves and platoons between junctions, cannot be modelled or judged. Scenarios should be able to say that part of a signal group's discharge drives on to another junction's approach. That traffic should take a realistic drive time and disperse as a platoon. Results should report travel along the corridor.

Right now the scenario model knows only independent controllers. Each controller has detectors, approaches, pedestrians and public-transport lines, and nothing ties one junction to another. I want a link record on the scenario that names the origin controller and signal group, the destination controller and signal group, the stop-line-to-stop-line length, the average speed, the share of vehicles that take the link, and Robertson's dispersion factor. The defaults are 50 km/h, share 1 and dispersion 0.35. Parsing links needs to look up a controller by number, so the scenario needs a lookup that mirrors the per-controller finders. It returns null when the number is missing, and the parser reports that as an undefined controller. It also rejects links whose end has no approach, links that lead back to their own approach, and a share of 0. For each origin it probably also checks that the shares add up to no more than one.

The link length runs from stop line to stop line. To work out when a vehicle reaches the downstream approach, I need to know where that approach's entry lies. Today that rule sits only inside the Approach constructor: it takes the approach length, but at least 1 m beyond the farthest detector end or call point, and without a length it takes the larger of 300 m and that point plus 100 m. Instead of copying it, I am moving it onto the controller as the entry distance, so the parser and the simulation share one definition. Tests should pin down that entry distances are unchanged, that each rejection fires, and that the corridor figures report delay as travel time minus free travel time, floored at zero.